At a log-off the launcher currently ends at once. A console program run by a service or scheduled task gets that event for any user's log-off, so the app loses its launcher and its exit code is never relayed. The launcher should outlive a log-off, as it does Ctrl+C, and relay the app's code. Separately, a console closed just as the app starts must not take the app down with the launcher.

The console handler, outlive_break, returns TRUE only for Ctrl+C and Ctrl+Break. Every other event calls untie_child, which lifts kill-on-close on the job, and the launcher then ends. A log-off reaches a console program only when a service or task runs it, and then for any user's log-off, so treating it like a close is wrong. The app should answer it itself while the launcher waits and relays its code, so the handler returns TRUE for it too. The comment on untie_child then has to drop log-off. It also overstates things when it says the launcher, as the older process, always gets the event first. The console host picks its own order, and the launcher is only perhaps first.

There is also a window in create_child. job is assigned only after start_process succeeds with the new job. A close arriving while the child already runs in the job finds job null, so untie_child does nothing and the child dies with the launcher. I will assign job before starting the child. If that start fails, I set it back to nullptr before the suspended fallback, so untie_child never acts on a job the child is not in. The test should start an app that holds on, and send each event through the system's CtrlRoutine. For close and shutdown, the launcher must end while the app stays alive. For log-off, the launcher must keep running, and it must relay the app's code once the app ends.